The key-table sources no longer match the project's current formatting style. In the diagram key table, several one-line property handlers (the "height_line", "color_polosa" and "separate" keys) run past the line width the formatter now enforces, so running the formatter produces unrelated noise in any later edit. The file should be brought into line with the current style, with no change in behaviour, so formatting checks stay clean and future reviews show only real changes.

The Diagram() table maps each property key to a lambda taking a TPropertyContext and a value string. Most of those lambdas sit on one line, and that is fine when they fit. But the ones for "height_line", "color_polosa" and "separate" are longer than the width the formatter now enforces, while neighbours such as "margin", "load" and "ext_load" still fit. The cause is not a logic fault. The code was written under looser formatting and has drifted from the style the rest of the project is being moved to. The same reflow is being applied to the tree, HTML, grid, form and diagram sources.

I want the file to look exactly as the formatter would emit it, rather than hand-picking a style. So each over-long lambda gets its body on its own line, indented, with the closing brace and semicolon on the next line. Lambdas that fit stay on one line, matching how "max", "margin" and "load" are left. I won't rename anything or reorder keys. The call each handler makes stays exactly as it is: as<TskDiagram>(c) followed by SetBarHeight, setColour on BarColor, or the SeparatorHeight assignment. That way the change is purely cosmetic and easy to review.

Nothing else needs to change in behaviour. The check is that the project still builds, that every key in the table still dispatches to the same member, and that re-running the formatter over the file leaves it untouched. There is no new logic to test, so I don't need a new test. Existing tests that parse a diagram description, if there are any, should pass unchanged.